A timed recording or a live tick from a libsigrok device currently holds the window inside one long call, pumping events, until the device is done. A stop or a close only gets through by way of those pumped events. The recording and the live tick should instead run on from the window's ordinary event loop. While they run, the window must stay usable, nothing may replace the buffer, the stop button must work, a stop must keep the samples already taken, quitting must wait for the end, and destroying the window mid-run must not hang.

Today `RecordSignal` and `SigrokTick` each build a source and call `Recorder::Record` to completion. `PumpEvents` and a `RunControl` let the stop button reach the loop from inside. The tests follow that shape. `StopDuringATickEndsTheAcquisition` and `ClosingTheWindowDuringATickEndsTheAcquisition` hook `desktop.onPump` and fire the stop on the third pump while `TickRunning()` is true. The timed-recording tests simply trigger `MenuRecord_Signal` and read the buffer straight afterwards, because the call returned only once the buffer was full.

Once the recording and the tick are started through a stepped run and the driver slices it through `RunGuarded`, the trigger returns immediately and the work finishes later. Every test that triggers a record and reads results at once has to wait for the end first. For the tests that only want a finished recording, I'll use the fixture's `record()` helper, which starts and waits, in place of `trigger("MenuRecord_Signal")`. For live ticks I'll add a `tick()` helper that calls `SimultanTimer1Timer` and waits until `TickRunning()` is false. The `onPump` tricks can go: a stop now arrives the way a user's does, through the event loop. `stopTickWith` starts a tick, checks that it is still running after the call returns, waits briefly, calls the stop, and waits on the `TickEnded` signal. At 1 Hz the acquisition would last minutes, so the test finishing at all proves the stop reached the device.

I could keep the pump hooks and just let them fire from the loop. That would test the old mechanism rather than the new promise, which is that the window goes on. So one test posts a zero-delay single-shot timer and checks that it fired while the recording is still running. That can only happen if control returned to the event loop.

The new `SigrokRecordingTest` fixture uses the demo device at 1 MHz with a sample-count setup of 1,000,192, which is whole blocks. The demo's pattern is predictable, so `expectPattern` checks every 997th cell against its low and high bytes.

While the recording runs, the record item and the open-file item must be disabled, the stop button enabled, and the progress bar above zero. A second `RecordSignal` must return false. At the end, `Ended` must fire once and every cell must be filled. Info must start with "1000192 Werte". The items must come back, the bar must reset to 0, the recording must be marked unsaved, and there must be one beep.

A stop after at least 50,000 cells must keep that prefix intact, leave the rest zero, write "Abgebrochen: N Werte", and raise no message box. Closing the window mid-run must leave it visible until the recording ends, and only then hide it. Resetting the window outright, both mid-recording and mid-tick, must neither hang nor touch freed state. The driver and the burst are owned by the commands object, so its destructor has to end the run, and a test that merely survives shows that it does.

The live close test should also check that `StopRequested` is back to 0, because the ended handler clears it. The device-error test needs `tick()`, since its message box now appears only after the run concludes. On the other side, the trigger-wait test in the capture tests probably changes the same way. It should check the "Warte auf den Trigger ..." info, wait, click stop, and wait for the recording to end.